When a trimmed sprite run gets a tinted copy of its rectangle, that copy outlives the drawing call. Every later path that reads the texture (a single quad, a texture change, an untrimmed run) must remember to drop it first. The tinted state should end with the run that made it, and output must stay pixel-exact.

Today `DrawRun` takes the trimmed path, calls `GatherRun<true>` and returns with `m_trim.tinted` possibly still set. The block then lingers. `SetTexture`, `Draw` and the untrimmed branch of `DrawRun` each check `m_trim.tinted` and call `LeaveBlock` before reading texels. Any other entry point that reads the texture also has to remember this, and probably some could miss it. The deeper mismatch is that `UseBlock` decides from a look-ahead inside the run (repeats under one colour, `m_untilBlock`). That decision means nothing once the call ends. I'll end the block inside the trimmed branch, right after `GatherRun<true>`, while the pending rectangles are still in hand so `LeaveBlock` can blend them. Then I can drop the guards in `SetTexture`, `Draw` and the untrimmed branch. Inside a run, a new colour or rectangle still ends the block as before. I'll update the header comment on `LeaveBlock` to say this.

The tinted-run test currently relies on the block surviving across calls. A following run that keeps the texture and tint was pushed as its own call. Such runs should now be merged into the previous call, so that within one call only the new rectangle ends the block. Short runs, one-by-one runs and swapped runs stay separate calls, which exercises the end-of-call leave. Every pixel must still match the reference at every instruction set.